The main window's handling of the module link has several gaps. When programming breaks off partway, only the error box appears, and nothing in the info list says the module did not receive all of its settings. Port errors use generic wording and ignore the edition's language. If a read returns data that fail the image's checks, the window either loads them without asking or never offers them. The refresh button stays active during programming, so clicking it closes the port and cuts the run short. Port failures should be explained in the edition's own words. Doubtful reads should be loaded only when the user agrees, and refreshing should be impossible while the link is busy.

Today CreateComPort builds the SerialLinkPort with only the window as parent, so the port writes its own failure texts and they cannot follow the edition. The command-line side is getting a PortMessages implementation passed to its port, and the window needs its own. The window's constructor now holds a portMessages_ built from edition.messages. I pass that into the port, which means it must be built before CreateComPort runs. Since it is a member initialised in the constructor's initialiser list, it is. The link already has a queued connection from failed to showError. I add two more link signals. When programmingBrokeOff fires, the info list gets a direct line, so the list records the problem before the error box explains it. imageReadDoubtful is queued, the same way showError is, so the question box never runs inside the port's notification.

For the doubtful read I use services_.question rather than a QMessageBox directly. That keeps it testable through RecordingServices. If the user says yes, Link->acceptReadImage() loads the data. If not, a line records that nothing was loaded. I wrap the handler in guarded, as with imageRead, so an exception there is reported and does not escape.

The refresh problem lives in SetLinkBusy, which only toggles Bprogramuj and BBload. Bodswierz has to follow them, because refreshing closes the port. I null-check it, since SetLinkBusy might be called before that button exists; that is worth confirming. Placing the toggle before the early return on an unchanged busy state keeps it consistent with the other buttons. Tests should check three things. During programming the refresh button is disabled, a click on it leaves the port open, and all frames still arrive. After a failed open the button is enabled again. A lost device leaves the error box and then the programmingBrokeOff line last in the list. A doubtful read is loaded or skipped according to the answer.